When someone pastes rows from a spreadsheet with a header such as "名称	经度	纬度", the coordinate pages read only the first two columns of each row. Every row then fails, because the name sits where the first coordinate should be, or the two coordinates come out in the wrong order. The pages should recognise a header that names the longitude and latitude columns and use those columns, in whatever order they appear and with or without a unit after the name. This should work offline and through the services. Without a header that names both columns, input should read as it does today.

Today readCoordinateLine splits a line into fields and takes fields[0] and fields[1] as the coordinate in the page's order. latFirst only says which order the page expects. The run already keeps the header line with its inputs as "header", but nothing reads it for column positions. So a pasted table like "店A	116.404	39.915" fails on the name field. A "纬度,经度" table would put latitude where longitude is expected.

My plan is to parse the header into a pair of column indexes, lng and lat. Each field is cut at "(", the full-width "（" or "[", then trimmed and lowercased, so that units like "(°)" or "[m]" go away. I then match against small name sets: 经度/lng/lon/long/longitude/x and 纬度/lat/latitude/y. I only return a result when both columns are found. A header naming only longitude gives nothing, so the plain two-column reading stays. readCoordinateLine takes the columns as an optional argument. It picks the two fields into the page's order and then runs the existing checks unchanged. If the line has only the first picked field, the missing-latitude state still applies. If the first picked field is missing, the picked list is empty or starts with an empty field, which gives the not-a-number state. A non-numeric cell gives the not-a-number state too. I chose this over reordering the rows before the run so that the stored source line stays exactly what the user pasted.

Other places need the columns as well. The Plan reads the header from the last run's inputs, which also covers a continued run. It holds the result in columns_ and passes it to both the online batch path and convertOffline, which gets a defaulted parameter of its own. Tests should cover header parsing: case, unit suffixes, either order, and a missing column. They should also check that page-ordered output is produced and that pasted rows give the same results as the bare coordinates, both offline and online.